An unnamed pending file can only be given a hidden temporary name in its folder. Callers that already know the final path, such as a copy or backup that should appear at its destination without replacing anything already there, need to link the unnamed file straight to that path.

Right now NameUnnamedFile builds the /proc/self/fd path for the descriptor and calls linkat with AT_SYMLINK_FOLLOW in a loop. Each attempt uses a fresh TemporaryName in the folder. It retries on EEXIST and gives up on any other errno. The link step is buried inside that loop, so nothing can name an unnamed file at a path of its own choosing. I want the copy code, which is being reworked around a threaded PieceReader, to be able to place its result directly. Without this it would have to name the file temporarily and then rename it, and a rename would replace whatever already sits at the destination.

I'll pull the linkat call out into LinkUnnamedFile(fd, path), declared in the header, returning true on success. NameUnnamedFile then calls it in its loop. That loop still reads errno afterwards to tell EEXIST from other failures, which works only because the new helper does nothing after linkat that could clobber errno. linkat never replaces an existing entry, which matches the promise in the header comment. A test should link an unnamed file to a free path and check its contents. It should also check that linking onto an existing file returns false and leaves that file untouched.